When a link in the reader targets "_blank" or names a frame that does not exist yet, no new reader window can be opened, because the reader has no way to ask the shell for a frame window. Such links should open a new, framed window, with the document's title as its caption.

This header declares the shell-facing interfaces the reader calls through, such as AppShellEvents and ReaderShell, each with a protected non-virtual destructor so the reader never deletes the shell's objects. Nothing here lets the reader ask the shell to wrap a ReaderWindow in a top-level frame, so a link target with no matching frame has nowhere to go. I'll add a small abstract interface, ReaderFrameHost, in the same style as ReaderShell. OpenFrame takes the window, an optional Rect and caption, and layout and topmost flags, and CloseFrame tears the frame down. Ownership needs to be explicit. On success the frame owns the window. On failure it stays the caller's, which lets ReaderWindow::OpenTarget hold it in a unique_ptr and release it only after OpenFrame returns true. Rect and ReaderWindow are only forward-declared here, since this header just passes pointers.

Elsewhere, ReaderCore gets a setter and getter for the host. With no host set, OpenTarget returns null. The fake document controller in the tests gets a title so the caption fallback can be checked. Tests should cover several cases: "_blank" gets the name "wnd" plus the window's address, written back to target. With no caption passed, the frame receives the document's title. When OpenFrame fails, OpenTarget returns null and the new window is deleted. With no host, nothing is created.